The threading layer manages its kernel handles by hand. Waitables, thread references and worker threads each hold a raw handle and close it in their own way, through hand-written destructors and move operations. Closing can also overwrite the thread's last error, which the file handles already avoid. The main-thread synchronisation window is never destroyed. Ownership of thread, event, mutex and window handles should work as it does for the file handles, so each handle is released exactly once and errors stay readable.

Today `TWaitable` keeps a `void* handle_`, deletes its copy operations and calls `CloseHandle` in its destructor. `TThreadRef` repeats the same work in a move constructor, a move assignment and a destructor, the last two checking for null before closing. `TThread` holds another raw `void*` whose release I still need to check. The global `syncWindow` is a bare `HWND` that nothing destroys, and `THiddenWindow` calls `DestroyWindow` itself. None of these close paths keep `GetLastError`, while the find and file handle policies do. The file-handle code already uses `UniqueHandle` with a policy, so I'll add two policies next to it. `TKernelHandlePolicy` and `TWindowHandlePolicy` both treat null as invalid, and their `Close` keeps the last error. With `TKernelHandle` and `TWindowHandle` as members, the hand-written special members can go. Move-only ownership then comes from the wrapper, which I expect to be move-only.

Other code has to follow. Every raw use becomes `.Get()`, and null tests become boolean tests. `THiddenWindow`'s destructor only clears `GWLP_USERDATA`. The member is destroyed after the destructor body runs, so the destruction messages find no handler. Any `CloseHandle` still in `TThread`'s code must be removed, or the handle gets closed twice. I should check how `TThreadRef::Current` obtains its handle, because a pseudo-handle must not be closed. Tests should pin down that a moved-from `TThreadRef` closes nothing and that each handle is closed once. They should also check that the last error set before an owner is destroyed can still be read afterwards.